Drawing a page of a document with a large form, or one whose form has not been counted yet, blocks the window: the page copy is made on the window's thread. The first copy opens the whole document, which can take over a second for a big file. A malformed file whose copy overflows the stack or hangs takes the whole program down with it. The screen should show something at once and redraw when the proper copy is ready. Printing should still get the exact copy, and a failed copy should leave the page drawn as the engine draws it.

Today DrawPage, for a page with widgets that the engine's form may not draw, calls CFlatPage::Make with m_doc, the index, the purpose and DecidedPages(). DecidedPages lazily builds a CDecidedPages from m_doc, the file and the page count, which is why it is const with a mutable member. All of this runs in-process, synchronously, during painting. If Make returns null the page is simply rendered with the caller's flags. So the first widget page pays for qpdf opening the document, and any crash inside that parsing is our crash.

I want the copying moved into a separate page copier process, so that a bad file ends the copier and not the reader, and so that the screen never waits for it. I'll make DrawPage go through a FlatPage helper that returns the cached copy or asks for one. Paper, and any caller that asks through AwaitPageCopy, waits via CFlatPage::Make. The screen only takes a copy already Ready from CDecidedPages::Take and builds it with CFlatPage::FromCopy. I could have used a worker thread in-process, but that does not fix the stack-overflow or hang case. That is why it has to be a process. The redraw needs a signal, so SetPageCopyArrived stores a callback, fired on another thread. It is kept across documents and handed to each new CDecidedPages. TakePageCopyFault reports once why a page went without its copy.

Edge cases. While m_formCost is Unknown no screen copy is requested, because a small form will be drawn by the engine's form once counted. Meanwhile, and while a copy is Pending, the page is drawn without FPDF_ANNOT, since the engine would otherwise build NeedAppearances looks for every annotation on every draw. Where the copy cannot be had at all, I draw with the full flags under DecidedAnnotations. The copier needs the password, so StartPageCopier must hand it over before WipePassword clears it. m_decidedPages is now created in Open only when HasForm, and is no longer lazy or mutable.

Elsewhere, CDecidedPages loses its FPDF_DOCUMENT argument and CFlatPage::Make loses the doc. The in-process "copied by the engine" path goes away, so the grid test compares the engine's form only against the copier's copy. The tests' EngineDrawing must AwaitPageCopy when no drawable form exists, or it would capture the interim drawing. TearDown must reset SetPageCopierSetup. Tests should pin down that the awaited copy matches the engine's form cell by cell on screen and paper, and that a pending or failed copy still draws the page.